Methods that take no arguments, such as Rule.__reduce__, report a misuse (an extra positional or keyword argument) differently from the rest of the extension's methods. The report probably does not name the class. The wanted outcome is a consistent TypeError that names the class and method, e.g. Rule.__reduce__.

Today rule_reduce is wrapped as noargs<rule_reduce> and registered with METH_NOARGS. CPython then checks the arguments and writes its own message, while every fastcall method goes through the project's own argument parsing. I want the zero-argument wrapper to take the class name and method name as template parameters, "Rule" and "__reduce__", so it can name both itself. That means registering the method as METH_FASTCALL | METH_KEYWORDS. The wrapper then has to reject any nargs above zero, and any keyword names, on its own. A non-empty kwnames must be refused even when no positional arguments come with it.

Changing the template's signature breaks every caller, so all of them move together. That covers Generation, Schedule's accessors and __reversed__, Period's methods, and the enum methods through QUELT_REDUCE_METHOD, which can pass #T as the class name. Plain string literals as template arguments need a fixed-string literal type; I still need to check whether one exists. Tests should pin two things. First, Rule.__reduce__ called with one positional argument, or with a keyword, raises a TypeError whose message names Rule.__reduce__. Second, pickling a Rule still round-trips.